The list command of kalvero-cli is meant to print exactly the files a backup run would copy, with their destination paths. The run tells the walk which files stay uncompressed, but the list does not. With compression switched on, the two can therefore disagree. Each also prepares every pair on its own: reloading the "Allg" settings, working out the destination root and filling in the selection input. The list should prepare pairs the same way the run does, no-compress set included, so the two cannot drift apart again.

For each active pair, runListCommand calls ReloadPairOptions and computes the destination root with PairDestinationRoot at localNow. It then fills a PairSelectionInput by hand: pair, options, date filter, destination root and, when enabled, the check file. It never sets noCompress. BackupRun::Impl has its own copy of these steps, split between beginPair and selectFiles, and it does pass &noCompress. The walk probably uses that set in its decisions, so with compression on the list's output may differ from what the run would do.

I don't want to add one more field by hand in a second place. Instead I'll move the shared steps into one function next to SelectPair. It reloads the options, computes the destination root and fills the selection input, including the check file and the no-compress set, and returns them together. The run then stores that result in its PairState. It takes the destination root from it and adds only its own parts to the selection: copiesPutInPlace, mayTouchCopies and the checkFileReady callback. The list attaches its onEntry printer and otherwise uses the result unchanged.

Like the check file, the no-compress set is decided once at the start. It is built from options.NotCompress only when options.Compress is set, and left empty otherwise; I should check that the run builds it the same way. The selection's destinationRoot is a copy, and the pair and filter are held by pointer, so those must outlive the walk. In the list they do. A test should compare list output to a run's selection with compression on and NotCompress patterns set, and show that nothing changes when compression is off.